When a hydrostatics run raises partway, for example on a measured-from distance too large to read or a control handle dragged far out of reach, the open results are left half-overwritten. Slice arrays, graph, centres and the line-sample cache can belong partly to the old run and partly to the failed one. A failed run should leave the previous results exactly as they were. The next successful run should give, to the bit, what a freshly started program gives. That way callers can report the error and carry on without holding their own copy of every result.

Today runHydrostatics writes into the caller's results from the first line. It sets VolumeSliceCount and zeroes both waterline half-breadth arrays before it even checks DesignLoaded. It then sets up the volume graph in place and calls resetResults. That swaps the half-breadth vectors, the graph and the sample cache into a local fresh object and reads the two measured-from boxes with leadingNumber. If that read raises, the swapped-out pieces die with the local, and results has lost its cache and arrays. If anything later raises, in integrateSlices, gethalfwidths, findCentres, deriveResults or checkResults, results is left holding a mix of old and new values. Callers such as frmInfo::applyChange work around this by copying the whole Hydrostatics before the change and assigning it back on FloatError. That copies the sample cache every time and still depends on every caller remembering to do it.

I want a run to build its results separately and replace the open ones only when it succeeds. The setup goes into a function that returns a fresh Hydrostatics. It reads the measured-from distances first, so the cheapest failure happens before any graph or slice work. Then it sets the slice count, zeroes the arrays and sets up the graph on the new object. The body of the run goes into its own function working on that object. runHydrostatics then only orchestrates. It moves the result in with results = std::move(run) at the end, so on success the old results are dropped whole.

The sample cache is the awkward piece. Copying it whole on every run would cost as much as the copy I want callers to stop making. So I lend it instead: I move it from results into the run, and in a catch-all I move it back before rethrowing. This only holds up if the cache never records a half-measured outline when a step raises partway. I believe HullSlicer fills it consistently, but that needs a look. The test's repeated failing run is the thing that checks it: if the cache kept a half-finished entry, the second attempt might not raise.

The not-loaded path keeps its current behaviour: it sets the slice count and zeroed arrays on results and returns false. clearUpperVectorState still runs before the calculation, outside this rollback, as it does now. PositionCockpits and measureCockpitDepths change the design itself, and this function does not undo that. Restoring the design remains the caller's job. frmInfo moves to a shared runRestoringOnError helper, and its error handler refills the boxes before rebuilding so the bad text is not read again. frmNew reports the first box it cannot use.

Part of the change is order. setUpGraph used to run before the measured-from read. Now it runs inside the setup on the fresh object, after the reads. I don't expect any output to change from this, since the graph only depends on the design.

The test should take a kayak, run it once and snapshot the results. A run with a measured-from value of 1e400 must raise FloatError and leave results identical to the snapshot. So must a design with a deck handle moved to Y = 1e200, and the second run of that far design must raise again rather than trust half-measured outlines. Finally, a run on a soundly moved handle must match, field for field, a run on a fresh Hydrostatics, and it must differ from the snapshot.